The listening tests for band bypass and for delta monitoring only run with anti-aliasing off. Anti-aliasing delays the band chains, so a bypassed band's dry copy has to be delayed by the same amount. If it is not, the bypassed band falls out of time with the processed band. For delta, the dry reference no longer cancels the output. Neither fault would be caught today. I want both tests to also run with anti-aliasing on, in every split mode. With anti-aliasing on, a bypassed band must still match an idle band exactly, and delta must stay silent when every stage is off.

ABypassedBandPassesItsSplitUnprocessedInEveryMode loops over the three split modes and renders three things: a bottom-only shaped render, a render of busyBands with topBypass on, and busyBands alone. It expects the bypassed render to differ from busy by more than 0.01 and to equal the bottom-only render exactly. DeltaIsSilentWithEveryStageOff renders delta for two settings sets, all defaults and a top dry/wet of 0.4 with solo, and expects the peak below -100 dB. None of these renders sets ID::antiAliasing, so they all use its default. The other tests treat that default as the off state.

Anti-aliasing adds delay inside the band chains. The other tests put it at two samples at 1x and one sample above. When a band is bypassed or partly dry, its dry copy has to be delayed to match the processed copy. A missing or wrong delay would show up as a nonzero difference between the bypassed and bottom-only renders, or as delta not cancelling. So the right check is to run the existing tests again with anti-aliasing on. I do not want a separate test that only checks latency.

For bypass, I nest a loop over antiAliasing values of 0 and 1 inside the mode loop. The trace gets ", ADAA" so a failure shows which case it was. I merge a quality Settings into all three renders with the existing with helper, because they must share the setting for the exact-equality check to mean anything. The greater-than-0.01 check still guards against bypass simply silencing everything. For delta, I add two settings sets: anti-aliasing alone, and anti-aliasing with top dry/wet at 0.4. The second one tests that dry and wet line up in time. I leave solo out of it because dry/wet is the part that depends on delay.

The limits stay the same: exact equality for bypass and -100 dB for delta. A delay that is off by even one sample would break both clearly. The bypassed-band equality also depends on the bottom band's anti-aliased processing being deterministic across renders, which should already hold.